When qev-fetch is stopped with SIGINT or SIGTERM, it always prints "stopping, the next run resumes". That promise is not always true. If the disk is full, the downloader may not manage to write its resume information into the temporary "NAME.~P2S" file, and the next run then starts from zero while the user expected a resume. The closing message should match what is actually on disk. It should say how many bytes the next run will resume with, or state plainly that no resume information could be kept and the next run starts over. The header comment should describe this as well.

Right now the signal handler logs that it is removing the task, finishes the display, and prints "qev-fetch: stopping, the next run resumes" before calling RemoveTask. It prints that before it knows anything about the outcome. The task's final status, probably DS_USER_CANCELED (13) for an interrupted download, then falls into the generic "failed, status" branch. So the only message the user sees that mentions a resume is made unconditionally. When the trailer write fails, for example on a full disk, that message is wrong.

I'll shorten the signal-time message to just "stopping" and add a DS_USER_CANCELED branch to the final report. The downloader may keep its own record of whether the last write succeeded, but I want the answer to come from the file itself. That way the message reflects what the next run will actually find. CResumeTrailer::ReadTrailer takes the wide path of path + ".~P2S", the total size and a map of missing ranges. I can reuse it and get the same validation the resume path applies. The total comes from progress.total. If that is zero or unknown I can't validate, and I'll report that nothing was kept. The missing ranges are inclusive, so the kept bytes equal total minus the sum of (end - start + 1). Any read failure gives the "starts over" message. For this I need the trailer header, std::map, and PRId64 formatting. The file comment gets a sentence about the full-disk message.

There is a related change to trailer writing: a shorter range list is padded to the old count so the file never shrinks. This means a reader may see ranges split differently. My byte count sums the ranges, so splitting doesn't change it. A test should pin down three things. A normal interrupt reports the kept and total byte counts. A missing or unreadable trailer gives the "starts over" text. Padded trailers that only split ranges give the same kept count as unpadded ones.